A session played in a window cannot be captured and replayed. I want the option `--record FILE` to write what happens in a window session as a script that replays headless to the same frames. Today a window's machine time follows the real clock. Wait durations and how many retraces pass while the game is busy depend on host timing, so a replay diverges. Replays also need the same BIOS time of day as the recorded run, and the start time cannot be set today. A recorded window should stay paced by real time.

Today the timer code has two behaviours. Headless, the machine clock advances exactly to each wait's target, and BIOS ticks start at HEADLESS_START_TICKS (noon). In a window, run_until advances to whatever sdl_wait_until returns, which can overshoot the target. I_WaitRetrace and I_MicrosNow also pull now_ns forward to sdl_real_ns(), so time spent busy turns into passed retraces. start_ticks comes from ticks_of_day_now(). All of that depends on the host, so keystrokes recorded at retrace numbers would land on different game states when replayed headless.

My plan is to have a recording window keep time the same way headless does, with real time used only for pacing. I'll add a small predicate, time_paced(), that is true when the machine is not headless and record_active() is true. In run_until the SDL wait still blocks until real time reaches the stop, but the clock advances to stop rather than to the reached time. I_WaitRetrace and I_MicrosNow skip syncing to the real clock while paced. After a stall, later waits return at once because real time is already past their targets, so the game catches up without skipping retraces. Another option is to record the real timings and make headless reproduce them. That would mean logging every wait, which is heavier than making the window behave deterministically. Non-recording windows keep their current behaviour.

The BIOS start time also has to be settable, so a replay can match the time of day the recording saw. The options struct gains bios_ticks, with -1 as the default. When it is non-negative, timer_init uses it. Otherwise it falls back to noon headless or the host clock in a window. The day length moves to the shared MACHINE_TICKS_PER_DAY so option parsing can bound bios_ticks against it. I_BiosTicks wraps with that constant. I should check that the parser rejects values at or above a day. Probably the recording writes the start ticks into the script it produces.

Tests should check a few things. A headless run with a given bios_ticks reports that value at time zero. A recorded window session replays headless to identical frames. Without recording, the window still follows the real clock. system_exiting() keeps its existing exemption in I_MicrosNow.